Several source files no longer match the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over several lines, and spacing is irregular. These files should be brought back into line with the formatter so that later changes produce clean, reviewable diffs.

In this file, the `o.kolumny` assignment in `opis()` puts both column descriptors (WOJEWODZTWO and UZYTE) on a single line that probably runs past the configured limit. The same drift shows up in other files. There are long `QStringLiteral` SQL calls and test initializer rows, and short bodies like `zamknijSlowniki()` and `ile()` that the formatter wants on one line. I also see trailing comment alignment and stray blank lines at the ends of files or between declarations. I'm not changing any behaviour. I'll rerun the formatter over the tree rather than hand-wrap each spot, so the result matches its rules exactly, including breaking before `=` for the `kolumny` assignment.

Nothing semantic should move. The column names, widths, the `true`/`false` flags, and the `restartTransakcji` comment stay the same. The only check is that everything still builds and the existing dictionary tests, like the add/modify/delete test, pass unchanged.